Today the only month-end warning comes once, after February is settled, and only when the funds will not cover March's annual upkeep. It ignores the months' coming results and never says by how much. The player should be warned every month the outlook for the coming fiscal-year end is negative, with the amount shown. They should also be told when a month's settlement first takes the funds below zero, giving the figure.

Right now FiscalYearLossAhead fires only when the month just settled is FiscalYearWarningMonth. It compares the funds with the annual upkeep in 64 bits. SettleMonth calls it straight after RecordMonthEnd, before the fiscal-year end is handled. The check takes no account of what the remaining months will bring, and the text carries no amount. I want a single month-end hook, WarnAtMonthEnd, that SettleMonth calls only when the game has not been lost. It runs after the March upkeep, too. The hook needs the session and the funds before settlement. SettleMonth captures those as fundsBefore before GetMoney and PayMoney.

The funds warning fires only on a crossing, from zero or above to below zero, so it does not repeat every month. The outlook warning comes from FiscalYearOutlook. That projects the current business result and upkeep up to and including March. It gives nothing when the calendar ends before the coming March or the game is over, so no warning is given then. Because the business sum now comes from WideBusinessResult, the local BusinessResult helper can go. Tests should pin down both texts with MoneyText amounts, that the crossing fires once, that the outlook warning fires every month, that there is no warning on game over, and that there is no outlook warning in year 100 from April on.